When the host is busy, the gateway's event thread stalls behind the job runner's background workers. Posting a job and running finished jobs' completions both share a lock with the workers. If the scheduler sets aside a low-priority worker while it holds that lock, the loop waits for it, and traps and echoes come late. I want the loop and any posting thread never to wait for a worker, so the workers can run at the lowest priority. Post may refuse a job when a very large backlog waits already, and the caller then does the work itself. I also want a way to measure how long the loop waits for a processor.

Today one mutex, FLock, guards the deque of jobs not begun, the deque of finished completions, the idle count and the stop flag. A condition variable wakes the workers, and an eventfd tells the loop that completions are ready. Post takes FLock, and so does the loop when it collects completions. Workers take it too, to pop jobs and push completions. At nice 10, and more so at the 19 I want, a worker can lose the processor while it holds the lock. Then the event thread blocks on an ordinary mutex behind a thread the scheduler will not run soon.

A try_lock cannot promise delivery, and a hand-written lock-free queue is more code than this warrants. Instead I'll pass TJob pointers through two pipes. A pointer is far below PIPE_BUF, so each write is whole or not at all, and the kernel does the waking that the condition variable and eventfd did. The job pipe's write end is non-blocking, so Post never waits. When the pipe is full, Post returns false and the caller does the work, which the header comment has to say. The completion pipe's read end is non-blocking for the loop. Its write end blocks, so a slow loop holds up only workers. FQueued and FIdle become atomics, probably so Post can decide whether to start a thread without a lock. What remains of the mutex, FPosting, guards the thread handles and a list of jobs a worker takes after stop has begun. That is the only time a worker touches the lock. TJob moves into the source file, and a Close helper frees the event and pipes on the constructor's failure paths and in the destructor.

The destructor sets FStop, drains the job pipe and sends one null pointer per thread as an end marker. It joins the threads, drains again, and runs Work(false) on the handed-back jobs. Completions still in the pipe are deleted without being run. Raising kWorkerNice to 19 goes with this. The benchmark gains a loop-wait column read from the event thread's schedstat.

Tests should pin down several things. Post returns promptly while every worker is stalled. Post returns false and queues nothing once the pipe is full. Every job not begun gets Work(false) exactly once at destruction, and no completion runs afterwards. Completions still run on the loop's thread.